Several test files list the include for "tests/support/program_test.h" out of alphabetical order, tacked on after the "ui/" headers. Continuation lines in class base lists are misaligned in some fixtures. The test sources should match the project's formatting conventions so formatter checks pass and diffs stay clean.

In this test file the include of "tests/support/program_test.h" sits at the end of the include block, after "ui/zoom.h". It was probably appended when the ProgramTest base was introduced. The other includes are sorted alphabetically, so it belongs between "single_string/window.h" and "tests/support/rows.h". The Docked fixture also has its second base, the WithParamInterface over a tuple of SimulationRow and ZoomRow, indented one column short of the first base. It should align under testing_support::ProgramTest. Neither issue changes behavior. Reordering is harmless here because program_test.h is included by path and probably does not depend on anything that comes before it. That is worth confirming if the build complains.

I am fixing the style by hand, applying the formatter's rules: sorted includes, aligned base lists, and column-limit wrapping. This keeps the change free of semantic edits. The same fixes go into the sibling test files that use ProgramTest. These include the misaligned bases on SelectingAnOption, the wrapped base list on Repaint, and the over-long Snapshot initializer. Nothing new needs testing. The existing tests should still build and pass unchanged.